The SPSS data file reader loads only a file's dictionary and header and never reads any case data, so callers cannot get at the actual values. It should also let callers read cases one after another, jump to a given case, and get each variable's numeric or string value. A case that is cut off or damaged should raise an error that names the case and says what is wrong.

Today TSPSSDatafile opens the file through the SPSS I/O library, copies the whole dictionary and header into the model at once, and releases it on close. Its header comment says outright that case data are never read. The C interface is gaining case calls: spssReadCaseRecord, spssSeekNextCase and spssSeekNextCase64, spssGetValueNumeric and spssGetValueChar, plus our own spssGetCaseError. The class should wrap these and not reach into the .sav format itself, so Windows can still link the real library. I'll add ReadCaseRecord, which returns false at SPSS_FILE_END. I'll add SeekNextCase taking an int64 and using the 64-bit seek, since long is 32-bit on Windows. GetValueNumeric and GetValueChar take a TSPSSVariable and use its VarHandle.

There are two edge cases. SPSS_FILE_RERROR has to become "Error reading file: " followed by the text from spssGetCaseError, with the case number counted from 1. Codes that have no message, such as 58 for a handle of no variable, still have to raise; CheckSPSSError alone probably would not do that. For strings, I'll size the buffer to 3 × width + 1 so UTF-8 never triggers SPSS_BUFFER_SHORT. The test should seek to case 1 and check both value types, blank padding included. It should then read a cut-off case and check the exact message, seek back to 0, and use a stale handle to confirm it throws.